Every time the application starts, it spends seconds asking dpkg which package owns its installed daemon. On Debian-based systems that makes startup visibly slow. Telling whether our own package installed the file should be close to instant, and the answer should stay the same as before.

Today DpkgOwnership::ownerOf looks up dpkg-query and runs it with --search on the path, waiting up to 30 seconds. It then picks the package name out of the output with packageIn, skipping diversion lines and stripping extra owners and ":arch" suffixes. The search itself is what costs seconds, because dpkg-query scans its whole database. The only question we ask is whether our own package owns the file. So I read that one package's file list in the dpkg database's info directory and compare each line exactly with the encoded path. That file is "presto.list", or "presto:<arch>.list" for a foreign architecture.

The package name and the database root become constructor parameters, defaulting to "presto" and /var/lib/dpkg, so tests can point at a temporary database. packageIn goes away. The test should pin down that an empty database gives nobody. It should also show that presto-extra's list doesn't count and that a line like Presto.daemon.old doesn't match. It should show that an arch-qualified list does match. When the system has a real dpkg database, the test should check that dpkg owns /usr/bin/dpkg-query.